When one save writes several files, each backup copy gets its own time stamp. The files of a single save can therefore end up with different stamps, and versions from different saves can interleave in the backup listing. A backup stamped earlier than an existing one is also possible if the clock is set back. All backups made by one save should share a single stamp that sorts after every earlier stamp in the folder, so each save's files list together and in order.

Right now `SaveBatch::replace` builds each backup name on its own. It takes `stampNow` of the current time and moves forward a millisecond while `fs::exists` finds that name in the folder, trying up to 1000 times. That only avoids collisions for the same file. Two files saved together can still get different stamps, and nothing keeps a new stamp above stamps already in the folder. After a clock change, or when saves come close together, a new version can sort before an older one, and files from different saves mix. What I need is one stamp per save, held on the `SaveBatch` as a `stamp_` member in the header. It is computed the first time `replace` needs a backup and reused for every later file in that batch.

To compute the stamp I scan the folder with `splitBackupName`, keep the largest stamp, and then move forward a millisecond from now until the stamp is strictly greater, capped at 100000 steps. Comparing against the folder's newest stamp also prevents collisions, so the per-file existence check is no longer needed. This depends on `stampNow` producing strings whose order matches time order, which I should confirm. The comment can say no other writer names files at the same time, because the caller holds the write lock. One unclear point: `folder` is per user, so if a batch ever spans several folders, the stamp is only checked against the first one, which is probably fine. A test should save two files in one batch and expect matching stamps. It should also seed the folder with a future stamp and expect the new stamp to sort after it.